The database benchmarks don't say what a run measures. Each report may be written into a file that already holds the previous report's copy, reusing the writer's warm state, or it may be a fresh first run. Readers can't tell which, so the timings are easy to misread. The benchmarks should say so.

The writer now keeps the connection of the last report open and reuses its prepared statements for the same file. Each insert shape also remembers the most rows that waited at once and makes room for that many for the next report. So a benchmark loop that writes the same report again and again mostly measures replacing a copy the previous iteration stored, with statements and buffers already warm. Only the first iteration is a cold, first-time write. BM_DatabaseSample and BM_DatabaseFields only say what their argument means, which leaves that out.

I only want to fix the documentation here. I'm not changing what the loops do, so existing numbers stay comparable. I'll note on BM_DatabaseSample that each report replaces the copy stored before it, so this is a run over reports already stored, and point to the separate benchmark that times a first run. On BM_DatabaseFields I'll add that the generated report is long enough to be committed on its own. That is probably about its rows being stored in several batches rather than at the very end, and it still needs checking against writeDatabase. Nothing here calls for a new test, but the wording must stay true to what writeDatabase does with the path.